The simulator's run record says nothing about where an update's time goes. It cannot show which pauses the updater took or how much CPU the updater and its child programs used. Tests therefore cannot check that a run paused only where expected, such as once for the GUI start, once for a flash driver restart, or after each look for the medium. I want the part that runs inside the root to record the updater's pauses when asked, and to report its CPU time. These results must reach the outer process intact.

The request and the result cross from the outer process to the part inside as JSON. This file's to_json and from_json for InsideRequest and InsideResult carry only the fields that exist today: run, the trace, GUI and result descriptors, and updater-env on the request side, plus the medium, the reboot seconds, statuses and the timeout on the result side. The structs now gain a pause-record descriptor and the path of the recorder library. On the result side they gain the updater's pid inside the root, whether waits were recorded, and the measured CPU user and system seconds. None of these would survive the hop unless both directions name them.

I'll add each field under a dashed key in the style of the existing ones: wait-record-fd, wait-recorder, updater-pid, waits-recorded, cpu-measured, cpu-user-seconds and cpu-system-seconds. The recorder path goes through TextJson like the env entries, because it is a path that may not be plain text. Reading uses Take, as the other fields do, so probably an absent key leaves the struct's default in place. The defaults of -1 and "" then mean that no pauses are recorded, and false means nothing was measured. That keeps older or partial JSON meaningful, which I'd still confirm in Take.

The new request fields are read before the early return on a missing updater-env. That way a request without an env still gets its record descriptor. The round-trip test should set every new field, including a text-parameterised recorder path and fractional CPU seconds, and compare them exactly after the trip through JSON. That pins down both the key names and the fact that the doubles come back unchanged.